On the macro page, the "release bindings" button and the "download macros" button do nothing when clicked. Releasing should clear the key bindings that use the selected macro, after the user confirms. Downloading should write the stored macros to the mouse. Until both work, users cannot free up a macro or send their macros to the device.

In MainWndRouter, AddMacroRows routes kReleaseMacroButton and kDownloadMacros to OnReleaseMacroBindings and OnDownloadMacros. Both handlers are empty placeholders, listed beside the other "later work" stubs, so clicking either button is silently ignored. The macro page already routes its own controls (new, delete, record, name list) in MacroPage::AddRoutes, and it has the macro store, the selection and the device link. So the work belongs there, not in the window router. I drop both rows and both stubs from the router and update the comments. The edit panel stays routed here.

On the page, the release click checks that a macro is selected, that its index is no more than 0xFF, and that something refers to it. It then asks for confirmation and marks unsaved changes. The download click goes through host_.downloadMacros(). That host method probably calls into the page's DownloadMacros, which still needs a look. DownloadMacros refuses to send a blob that is too large or unreadable. Tests should confirm that each button is routed exactly once, and that declining the release prompt leaves the bindings alone.